The tests for the save dialog have two helpers that each wait for the toolkit's file chooser to appear, inspect it, and then cancel it. Both carry their own copy of the waiting, the reading of the proposed file name, the symbol lookup and the cancel step. One of them even defines its own cancel response code instead of using the shared one. The common part should live in one place, so each helper only says what it checks in the dialog. Further dialog tests should then be cheap to add and cannot drift apart. What the existing tests check must stay the same.

Right now `SaveDialogLook` and `SaveDialogFilterPicks` are both plain `wxTimer` subclasses that do the same dance. Each starts a 100 ms timer in its constructor and stops it in its destructor. In `Notify` each asks `lftest::gtkprint::ShownWindowOfType("gtk_file_chooser_dialog_get_type")` for the chooser and returns if there is none. Otherwise it stops the timer, sets `seen`, does its specific inspection and sends `gtk_dialog_response` with cancel. Both also read the current name the same way: call `gtk_file_chooser_get_current_name`, copy the result into a string with an empty fallback for null, and `g_free` it. Each has its own private `Symbol` wrapper. `SaveDialogLook` cancels with a private `kResponseCancel = -6`, while the filter helper uses `lftest::gtkprint::kResponseCancel`. Having two sources for the same code is exactly the kind of drift I want gone.

I'll pull the shared part into a base class, `SaveDialogTimer`. It owns the timer lifetime, the `seen` flag, the find/stop/cancel sequence in `Notify`, the protected `Symbol` helper, and a static `CurrentName` that wraps the get/copy/free sequence. What differs goes into a pure virtual `Look(void* chooser)` that `Notify` calls between marking the dialog seen and cancelling it. `SaveDialogLook` then just records `shown` and `asksToReplace`. `SaveDialogFilterPicks` keeps its loop over the requested rows, setting each filter and pushing back `CurrentName`.

I considered a single timer class that takes a `std::function` callback. But the two helpers expose different result members to their tests: a string and a bool in one case, a vector of strings in the other. With subclasses those stay as ordinary public fields, and the test bodies that read `shown`, `seen` and `asksToReplace` need no changes. A free function for the name reading alone would remove only part of the duplication and leave the cancel-code mismatch in place.

Some ordering matters. The base constructor starts the timer before the derived members exist, for example the `m_rows` vector in the filter helper. That is fine, because the timer can only fire from the event loop, which does not run until construction has finished. For the same reason `Notify` can never reach the pure virtual during construction or destruction. `Stop()` still has to come before `Look`, so a slow inspection cannot lead to a second `Notify`. The cancel must stay after `Look`, because the inspection needs a live dialog. `CurrentName` keeps the null fallback. The filter loop still stops at the first row index past the number of filters, so the recorded names stay aligned with the rows that were actually picked.

Beyond this file, nothing outside should need to change, as long as the tests construct these helpers the same way. `SaveDialogFilterPicks` still takes its row vector. It just no longer calls `Start` itself, because the base does that. I still need to check that the shared `lftest::gtkprint::kResponseCancel` is the same cancel code that `SaveDialogLook` used privately. If it is not, the look test would send a different response.

No new test is needed, since behaviour is meant to be identical. The existing tests pin it down. The keeps-own-name test and the filter test should still see the dialog, read the same proposed names after each filter pick, and find overwrite confirmation on. The dialog should still be dismissed by cancel so the tests do not hang. If any of them now waits forever or reports `seen` as false, the shared `Notify` is not being reached.